Tools and tests currently push stream specs straight into the frame's public `specs`, `inputs` and `outputs` lists. Working values also overwrite the settings the run was given, such as `gain`, `channels` and `outputBitDepth`. What the settings file and command line asked for should stay as asked, and only the frame should write it. Tools and tests then need a sanctioned way to contribute streams.

Today the stream lists and the run settings (overwrite, sample rate, bit depth, channels, mask, gain, offset, dither) are public fields that any tool mutates. TSnSynth fills in `outputBitDepth` from `bitDepth`. TSnUnbundle stores `channels` and pushes outputs directly. TSnPassThru appends its devices to `inputs`/`outputs`, and analysis tools add a null output to `specs`. I am moving all of this into a private settings struct that only the frame writes. Tools get read views plus entry points such as AddImpliedStream and AddOutput, and they keep working copies of their own, like synth's `outputDepth`. PassThru's devices become OwnInputs/OwnOutputs rather than list entries.

In this test, StreamWithoutKind can no longer fill `inputs`/`outputs` by hand. It has to add implied specs and then call AssignStreams(tpOneToOne) so they land in the lists. The test still needs to show that ValidateStreams returns 1 with "File/device/stream is missing!" for a kindless input, and for a kindless output that follows a valid input.